The settings dialog opens but does nothing. Its fields never show the current settings, OK and Cancel have no effect, the browse buttons for the plug-in folder, wallpaper folder, application and buffer file do nothing, and the countdown label never updates. The radio groups for wallpaper position, size and arrangement also don't enable or disable each other. I want the dialog to fill from the settings each time it opens and to copy its fields back on OK. It should rebuild the wallpaper when the layout was changed, unless the chooser is open. The erase box, auto-change box and wallpaper-folder pick should take effect immediately.

Right now Tform_Setup only runs setupUi in its constructor, and SetChgTimeLimit ignores its argument. Nothing is connected, nothing is read from ApSystem and nothing is written back. The dialog is a shell around the designed form, so the whole behaviour has to be built here. I also need matching declarations in the header, and form_Main must expose act_ChgWall() and act_RedrawExecute() for the dialog to call.

For the three radio sets I'll use QButtonGroup with ids 0..n-1, so that checkedId() maps directly onto WallPosition, WallSize and WallArrange. The handlers go on idToggled, filtered to checked == true, so each real change fires once. A programmatic check during the fill also runs them, just as a click would. That is acceptable because FormShow resets LayoutChanged to false at the end, so the fill never counts as a user's layout change. If a stored index has no button, I uncheck the current button by briefly switching off exclusivity, which leaves the group empty, like a radio group with no item selected. OK then copies back checkedId(), which is -1 in that case, so I should make sure downstream code tolerates that.

The fill runs from showEvent, but only for non-spontaneous events, so restoring a minimised dialog doesn't throw away the user's edits. Some fields need care. SaveWindowPos is an integer, so any non-zero value checks the box, and OK writes back 1 or 0. An AutoWallChgTime of 0 cannot sit in the spin box, which clamps it to its minimum. I leave chkbox_RegErase out of the fill because its toggle already writes RegErase at once. The auto-change box also acts at once: it enables the interval controls, shows pan_ChgTime, and disables the main menu's Change action. The header comment should say plainly that Cancel does not undo these immediate effects. Picking a new wallpaper folder resets StartLastWallCount to 0, so the automatic change starts from that folder's first file.

On OK I copy the fields back and then accept. I then call act_RedrawExecute only if LayoutChanged is set and form_ChgWall is not visible, because when the dialog was opened from the chooser, the chooser handles the new layout itself. The settings stay in memory only here; writing them to the registry is left to exit.

For the pickers I could call QFileDialog statics directly, but tests could not drive them. So I keep two owned QFileDialog instances, with object names and a bitmap filter on the buffer one. The modal parts run through two replaceable std::function members, SelectDirectory and RunFilePicker. Both file pickers start in ApSystem.StartDir. For the buffer, WallBufferSetting stores just the file name when the chosen file is in the start folder, and the full path otherwise. It compares QDir values rather than strings, so trailing slashes and similar differences don't matter. I make it a free function so it can be tested on its own. I also need the fixed size and the caption fonts.

The tests should check the following. Showing the dialog fills every control from stored settings, including position 2, which disables the stretch group and enables the arrangement group. The auto-change state spreads to its dependent controls and to act_ChgWall. An interval of 0 shows as 1. LayoutChanged stays false after the fill and becomes true after a real radio click. OK copies text and check-box values back without a rebuild, and rebuilds only after a layout click. The injected pickers fill their fields, and a cancelled picker changes nothing. WallBufferSetting should be checked both inside and outside the start folder.